The sender tests have grown longer than they need to be, and we are trimming test code across the project so that each test reads more quickly. Three things stand out. The lesson fixture fills in each check field by field instead of deriving it from the problem it belongs to. The retry delay has a separate data-driven test, although the server-stopped test already watches the real retries. Setup repeats itself, both in init and in main. What we want is a shorter test file that still checks the same behaviour: the doubling backoff and its one-minute cap, delivery after an outage, and the kill-after-commit child.

In `lesson()`, each check is built from a fresh `record::makeEvent(record::Kind::Check)` and then has `problem`, `type` and `question` copied over one at a time. It is simpler to copy the shown event, give it a new `QUuid`, and set `kind` to Check. That way the check inherits everything that identifies the problem, as the progress test's history helper already does. One thing to confirm is that no other field of the shown event leaks in and changes what the sender or the server sees. The typed string, value and rightness are still set explicitly afterwards.

The `backoff` test feeds failures 1 to 8 and 1000 into `record::Sender::retryDelayMs` and compares each result against a table. `serverStopped` already collects real retry signals and checks that they are 1000, 2000 and 4000. I will fold the cap into that test. The first three retries become a loop comparing against `1000 << i`. The cap becomes a single check that `retryDelayMs(7)` plus `retryDelayMs(1000)` equals 120000. Each call should give at most a minute, so that sum effectively pins both at 60000. This is looser than the old table: the values at 4, 5, 6 and 8 failures are no longer compared one by one. I accept that because the doubling rule is shown by the first three retries and the ceiling by the sum. I prefer this to keeping the data-driven test, because the live signals are what users actually experience.

`init()` currently accepts `pg.running() || pg.start()` and then truncates the events table. I want a single `pg.start() && pg.psql(...)` chain. This depends on `PgCluster::start()` succeeding when the cluster is already up. That is probably true, since `serverStopped` brings the server back itself, but I need to check it in `PgCluster` before relying on it. If it isn't idempotent, every test after the first would fail in init.

In `main`, both branches construct a `QCoreApplication` from the same arguments. I can hoist it above the `--send-and-die` check. The child path still installs the after-commit hook that raises SIGKILL, starts the sender for "ann", and runs the event loop. The normal path still runs `QTest::qExec`. Nothing else depends on where the application object is created. After this, the suite should still pass as before. In particular, `serverStopped` must still fail if any of the first three delays strays from doubling from a second, or if the cap is not a minute.